When one image in a batch upload cannot be read, for example a JPEG that was cut off partway, the whole batch stops. Every image after it is dropped, and the error names the file by its full path. One broken file on disk should not cost the rest of a long batch. That file should be passed over and named at the end. Real trouble on our side, such as a full disk while preparing the cache, should still stop the batch. File names in these messages should be short and readable, even when a name is very long.

Right now the upload job prepares the next image while the current one uploads, and reports a preparation result when that image's turn comes. Any error at that point ends the batch. The job emits "JobFailed Batch upload: <full path>: <message> [tv]", then "LibraryLoaded", and the images already uploaded stay recorded. A decode error and a cache write error lead to exactly the same outcome. The message also carries the whole path, where the progress lines only show the bare file name.

The problem is that preparation errors have two different sources. A file that will not decode is that file's own defect, and nothing about the television or the machine is wrong. A failure to save the prepared image, or a dropped connection, means the next image would almost certainly fail the same way. The error kind already tells these apart: InvalidData for the decode case and Os for the disk case. So I will key the decision on the kind. InvalidData skips the image. Everything else keeps the current stop-the-batch path. I am not skipping every preparation error, because a full disk would then quietly "skip" every remaining image. The result would be a batch that looks finished but uploaded nothing.

A skipped image produces its own event, "UploadSkipped <name>: <message>", at the point in the order where that image was due. The batch then continues. The final "UploadFinished" line carries the content ID, or "-" when nothing was displayed, along with done/total and the list of skipped names. The television session must survive a skip. Stopping the batch does not have to keep it: the cache-failure case expects the session to be gone. Exceptions thrown on the helper thread must still come out on the worker thread as they do today. Failure messages should use the short file name instead of the path, so the tv-failure expectation becomes "img3.jpg: TV closed…".

For the short name I want a helper that takes the file name and, when it is too long, keeps the start, inserts an ellipsis and keeps the extension. It has to cut on UTF-8 boundaries, because a name ending in "éé.jpg" must not be split in the middle of a character. The shown result should stay within 64 bytes plus the three bytes of the ellipsis. A short name comes back unchanged.

Other pieces have to move with this. The worker event set needs the skipped event and a skipped list on UploadFinished. The window needs to show the skip as the last error without dropping the connection flags. It also needs to report "skipped N unreadable image(s)" at the end of the batch. The real preparation path must report a cut-off JPEG as InvalidData with a message starting "Decoding the image: ", or none of this takes effect outside the fake.

For tests, I will turn the old single-case preparation test into a table with two cases. The first is InvalidData: it should show the skip line, continue, finish "2/3 skipped img2.jpg", make two uploads and keep the session. The second is Os: it should stop with JobFailed after one upload and no session. State is reset between cases. One test runs the real preparation on a good JPEG, a JPEG truncated to a third, and a good one with a trailing byte. It expects two uploads, "UploadFinished MY_F0002 2/3 skipped x.jpg" and no JobFailed. A small grey_jpeg helper saves repeating the encode code, and the existing prepared-image test can use it too. One more test pins down the long-name shortening. The rotation-date checks will compare against the fixed date "2026-06-10" instead of a today() helper, which probably matches the fixture's fixed clock. That needs a check.